While the persistence thread is still writing the previous graph snapshot, a new graph submission is refused. The pipeline then retries on every following event, and a snapshot that comes due during a slow write is delayed. Graph submissions should always be accepted unless the layer is shutting down, and the newest graph should be the one written next. The listener must still never wait on the writer.

Today there is a single snapshot_ buffer. submitGraph refuses when snapshot_busy_ is set and fills snapshot_ outside any lock, then sets graph_requested_ under request_mu_. The thread writes snapshot_ and clears the busy flag afterwards. So the refusal is structural: with one buffer, the listener cannot copy while the thread reads. A lock around the whole write would make the listener wait on database I/O, and that is the very thing the existing comment forbids. Instead I am adding a second buffer. Under request_mu_, the thread only swaps indexes: snapshot_writing_ takes snapshot_ready_, and snapshot_writing_ is reset to -1 once the write ends. The listener copies into whichever buffer is not being written and marks it ready. If a snapshot is already waiting there, the newer one replaces it.

The copy happens inside request_mu_, so the thread never takes a half-filled buffer. The thread holds the lock only briefly, so the listener barely waits. In the other direction, the thread may wait for the duration of a copy, which is acceptable. The only remaining false return is stopping_. The test-only persistGraph(const Graph&) path has to use buffer 0 explicitly. The constructor must build both buffers. The pipeline's comment about asking again goes away. The test should assert that a second submitGraph right after the first write is accepted at once and that its changes reach the tables.